The chart panel header does not compile on older clang releases with the standard library we ship against. The build stops in the private helpers that walk the series list: the active series, and every series in drawing order. Those helpers are built from standard range adaptors, and older clang rejects the concept checks behind them. The header should build on those toolchains again. Callers should still be able to loop over the helpers and test whether they are empty. Nothing should be copied, because a paint walks these sequences many times, and behaviour must stay the same.

Today ActiveSeries() returns std::views::filter over FSeriesList, with a predicate on Active(). SeriesInDrawOrder() returns std::views::iota(0, count) passed through a transform, which indexes forward or from the back depending on SeriesDrawnForward(). Both are lazy views, so nothing is copied, and a walk must not add or remove series. The trouble is how the types are built. Older clang, with this standard library, rejects the concept checks that these view adaptors use, so the header fails to compile there. This is a compiler and library pairing issue, not a logic bug.

One option is to return a std::vector of pointers, but that copies the list on every walk, and the comment says a paint walks these many times. So I will write a small view class by hand. It holds a reference to the list, a direction flag and an active-only flag. Its forward iterator stores an index and maps it to the list position in At(): either n, or Count()-1-n. When active-only is set, the iterator skips inactive series, both when it is built and after each increment. Iterators compare equal by index only, which is enough because end sits at Count(). I will also give the class begin(), end() and empty(), since callers probably test emptiness. It needs no <ranges> include, so I will drop that.

Edge cases: an empty list gives begin equal to end straight away. A list where every series is inactive gives begin skipped all the way to Count(), so empty() is true. Reverse order with active-only is never requested, but At() handles it anyway. The view keeps a reference to FSeriesList, which outlives the temporary in a range-for, so that is fine.

Other code must change too. CountActiveSeries() uses std::ranges::distance, which needs the iterator to satisfy the range concepts. I will replace it with a plain counting loop. Other users of these helpers, and any remaining std::ranges calls on them, still need a look. A test should pin down that the active count and the draw order, forward and reversed, match the old results, including for an empty list and a list with no active series.